When the send command's standard output goes to a reader that exits early, such as piping into `head`, the requested report files are never written or come out incomplete. Reports should always be finished, whatever happens to standard output.

Right now SendRun::run builds the summary text from m_summary plus any missed-threshold lines and writes it to m_out right away. Only after that does it call m_reports.finish. If standard output is a pipe whose reader has already gone away, as with `| head`, that fwrite can end the process before the reports are written. Probably that happens through SIGPIPE, but that still needs a check. Either way, the report files the user asked for don't get finished and their errors never get logged.

The fix is to move the summary write after m_reports.finish, the report error logging, and the second reportStatus call, and to keep the fflush at the end. I could instead ignore SIGPIPE or check the fwrite result, but that would change behaviour elsewhere. Reordering is enough. The exit status is still settled before the write, so it doesn't change. A test should pipe the output into a reader that closes early, then check that the report file exists and is complete.